When a working database cannot be opened at start-up, for example when it is unreadable or read-only, the user first gets the database engine's English error in a box of its own and then our Dutch message. Start-up should show only the one Dutch box, so the user sees a single, understandable reason.

In this file, toonDatabaseFout always passes the engine's description to ToonMelding with vbCritical. toetsLoonDatabase also shows "Het openen van database … is mislukt!" whenever the TableDefs count is negative. Both boxes appear during the start-up path of wnd_Hoofdscherm. There the caller then shows its own Dutch message through OpenFoutMelding, so the user gets two boxes. I am not going to stop the database layer from reporting at all, because other callers probably rely on those boxes. Instead I will check a shared scope guard, StilleDatabaseFouten, in the Melding module. Start-up will hold one while it fills the trees and opens the tab's database, and the failure stays in dao::LastError() for it. It is a counter, so nested guards work.

This file only needs the include and the actief() checks in both places. The return values stay as they are. The startup tests should assert exactly one box for unreadable databases and for read-only payroll and ledger files, and that box must hold the Dutch text.